When a save image or card image can't be imported, the user currently sees only the bare "The File wasn't opened." message, or a second message followed by that same generic one. They get no reason and no file name. They should see a single message, carrying the reader's own message when it has one, with a second line that says why: for example, the file is a whole PS1 memory card or a PS2 save. Separately, tests need a way to fix "now" so they can check the date bytes that are read and written.

Today the openers such as AddSaveImage and OpenCardImage call the readers, and on failure they show MessageId::FileNotOpened and nothing else. A reader that already shows its own message, like PS2IntoPS1Card, results in two dialogs. The cause of the refusal, which is known deep inside the reader, is lost. Time stamps come straight from the local clock, so tests can't check exact date bytes. They can only bracket them with a "before" value.

I'll give the workspace a small refusal note: a message id, where zero means the opener's own FileNotOpened, plus a platform::Problem. A reader records it through Refuse and the opener collects it with TakeRefusal. The first note wins, because the innermost reader to refuse knows the deepest cause, and outer layers shouldn't overwrite it. Openers must clear any stale note before reading, then show it once through a shared helper. Putting the note on Workspace avoids threading an error parameter through every reader signature. Beside it I'll keep a swappable Clock that returns std::tm, and a Now() that falls back to the local time when no clock is set.

The header needs <ctime>, <functional> and platform/problem.h. The readers still need a look so each of their early returns records a reason; the single-frame PS1 reader, for one, should refuse a whole card image. Tests should pin down three things: exactly one message is shown, the problem's reason and path point at the file, and a refused import leaves the entry and row counts unchanged.